The window's listening socket now lives in the user's runtime folder, not the temporary folder. Test processes only get a private temporary folder, so parallel test windows could share one socket or reach the user's running program. Each test process needs its own socket location.

At the moment the test setup makes one QTemporaryDir per process and points TMPDIR at it. That kept sockets apart while the window listened in the temporary folder. Now the socket sits in the user's runtime folder, which probably comes from XDG_RUNTIME_DIR. Tests still inherit the real value, so two test runs could meet on one socket, or a test could talk to the user's own instance. The simplest fix is to point XDG_RUNTIME_DIR at the same private folder that TMPDIR already uses. I would rather do this than make a second folder, since one QTemporaryDir is cleaned up once and the existing isValid check covers both variables.

The lambda runs at static initialisation, so both variables are set before any window works out its socket path. One thing still needs a look: whether the code that builds the runtime path expects a particular mode or layout inside that folder. The new makeFolder creates missing steps with mode 0700 and then checks the folder, which suggests the runtime path may get subfolders created under it. A test should pin down that the socket path a window uses lies inside the process's private folder, and that two windows in separate processes never pick the same socket.